The station library only knows how to talk to a Weather Monitor II, and only over a real serial port. It should also work with Vantage Pro2 and Vantage Vue consoles. A Vantage has to be woken before it takes commands, and the library has to find out which kind of console is on the line. A silent console must still cost a poll under three seconds at 1200 baud. A long answer that has already started must not be cut off by a budget sized for silence. The console code should also run against a scripted link, so it can be fuzzed without a device.

Today `Console::attempt` computes one deadline for the whole exchange: `answerWait` plus the line time of the command, the ACK and the full reply. The write, the first byte and the rest of the reply all share that deadline. `exchange` is a template over the acceptance callable. It retries up to `m_timing.attempts` times and then sets `m_failure` outright. Everything goes through the concrete `SerialLink`. The `static_assert` only bounds the Monitor II LOOP case.

For a Vantage I need three things. The first is a wake-up: send one LF and expect exactly LF then CR back. The second is a search step that sends a station type request to see what answers. The third is replies much longer than 18 bytes, such as HILOWS. With a single deadline, a long reply at a low rate makes the silent case as expensive as the talking one. So I split the wait in two. The first deadline covers only `wait` plus the line time of the command and one byte. Once the ACK arrives, a second deadline starts from now and covers `replyWait` plus the reply's line time. A silent console then costs only the first-byte wait, and a console that has started answering gets what its bytes need.

I could bolt the Vantage logic on beside the templated `exchange`. Instead I make it a plain `ask` that takes an `Accept` callable and an optional reply wait, falling back to `answerWait`, so the existing and new command paths share one retry loop. For the search I add a `probe` that makes one attempt with the same wait for both halves. It does not retry, and it does not record a failure, so the search can try one console kind after another. Failures go through a `giveUp` that keeps the first recorded failure and does not overwrite it. Loop, memory read and memory write switch to `ask` without changing their acceptance logic.

The wake-up needs care at the edges. I flush input before each try. A failed write just moves on to the next try. After a good LF CR I flush again, because any trailing bytes belong to no command, and I count the wake-up. Any partial or wrong bytes mark the console as having answered, which yields `BadAnswer` rather than `NoAnswer`. The caller decides whether silence ends the session, since during the search it should not. `lineTime` also gets a guard: a baud of zero or less divides by one. A scripted link may report an odd rate, and the function must not divide by zero.

Beyond this file, `SerialLink` becomes an implementation of an abstract link with overridden `baud`, `flushInput`, `write` and `read`, and the console uses that link's clock. A second `static_assert` bounds the search: one station type request plus `wakeAttempts` wake-ups, each at `wakeWait` plus the line time of 8 bytes at 1200, must stay under three seconds. The simulator gains Vantage models, their baud rates and a drowsy fault that misses the wake byte. The session above this code probably needs a look too, since it now has to pick commands by console kind.

The fuzzer should pin down several things:
- Every reading stays finite and within its promised range.
- A failed session leaves the barometer, wind speed, wind direction and humidity at zero.
- A Vantage never receives a Monitor II `LOOP\xFF\xFF` or `WWR`, and a Monitor II never receives `LOOP 1`, `CLR` or `HILOWS`.

Unit tests should cover the rest:
- A silent console costs only the first-byte wait.
- A reply that has begun gets its own deadline.
- The wake-up accepts only LF CR.
- The first failure is kept.
- A zero baud does not divide by zero.